When a test runs a command that spawns helper processes and the command is reaped before the test object goes away, those helpers are left running after the test ends. A failing test should leave nothing behind, and cleanup should still reap the command when it is still running.

Right now the TProcess destructor does everything behind one check, pid_ > 0. It sends SIGKILL to the whole group with kill(-pid_, ...) and then reaps with waitpid. Probably, once the process has been waited on elsewhere, pid_ no longer holds a valid pid, so the destructor skips the group kill entirely. Any children still in that group outlive the test. The group id is the spawned pid, assuming the spawn attributes set a new group, which the existing kill(-pid_) already relies on. It stays meaningful after the leader is reaped.

I plan to record the group separately as group_, set to pid_ right after a successful spawn, and split the cleanup in two. The destructor always kills -group_ when group_ > 0, and calls waitpid only while pid_ > 0, so it never reaps twice. If the group is already empty, kill just fails harmlessly. I also need to check that nothing else resets group_. A test should spawn a command that backgrounds a child, wait for the command, destroy the object, and confirm the child is gone.